If the operator minimises or closes the local pattern window during a measurement, or during a monitor calibration, the instrument goes on reading whatever is behind it, and those readings are kept as results without any warning. Before each reading the pattern should be shown again, with time to settle. If it cannot be shown, the run should end and tell the operator why. The readings taken before that stay.

Today each reading in runPatches and measureFree waits the patch delay and checks only m_stopRequested before measureOnce. The calibration loops check the stop flag, or nothing at all, before reading. Nothing asks whether the window is still on screen. I'll have the SigAdapter report the output's sight (shown, not yet shown, minimised, closed) and bring a minimised window back, both on the GUI thread. The worker then waits in kStopPollMs polls until the window shows, so a stop still cuts in and a test's virtual clock sees each wait. After that it reruns the patch delay, with a floor, so the instrument doesn't read the window as it comes back. A closed window can't be recovered, and a window minimised again and again shouldn't loop forever, so both end the run. The generator's output always counts as shown.

I'm keeping the stop test and the sight check together in one readiness step for modes 0..5. Calibration needs its own variant, because runCalibration reports errors itself. I'll record the reason in m_patternWindowLost, and runCalibration will emit it and close the output. Tests should pin down these cases: a minimised window restored before reading, a closed window ending the run with its message, repeated minimising hitting the limit, a stop during the wait, and earlier readings kept.